Screen readers currently announce the icon-only buttons on the statistics settings page with no name, and the three charts are also left unnamed. Each button should be announced with the same words its tooltip already shows, and each chart should be announced with its card's header. Screen-reader users need this to find their way around the page.

In StatisticsSettingPage, iconButton builds each icon-only button with an object name, a tooltip and an icon, but gives it no text. An assistive tool therefore has nothing to read. The tooltip string is already the human-readable label, so the simplest fix is to reuse it as the accessible name inside iconButton. That one helper then covers every icon button on the page, and I don't have to tag each call site. The same pattern is going into other pages' icon buttons, so this page should match them.

The hour, month and year charts have the same problem: they are custom widgets with no name. Their cards already carry headers in m_headers, at indices 3, 4 and 5. I'll set each chart's accessible name from its header's text in rebuild(), not once at construction. Doing it there keeps the name current whenever rebuild() runs, which probably covers any header text that changes with the chosen period. It still needs a look whether rebuild() runs every time the headers change. A test should check that each icon button's accessibleName equals its toolTip, and that after rebuild() the three charts' names match the texts of headers 3, 4 and 5.